The sync job editor and the backup job editor each build the same four trailing tabs (compression/encryption, schedule, notifications, other) by hand, add them one by one to their section list, and keep a pointer to the notify tab. The two copies can drift apart. I want one shared way to set up these common job tabs, so both editors stay consistent and future editors do not repeat the boilerplate.

Today Tfsyncedit's constructor creates a TCompressEncryptTab with no note, a TJobScheduleTab with no notes, a TJobNotifyTab stored in notify_, and a TJobOtherTab("Label12", false). It adds each to sections_ in that order and then passes them to SetPages after the sync-specific tabs. Tfbackupedit does the same, except it passes a compress note, schedule notes from BuildScheduleNotes(), the link "Label4", and true for the other tab. The only real differences are those constructor arguments, so I'll put the shared work in one helper. It takes sections_ and an options struct with designated fields (compress_note, schedule_notes, other_link, expiry_group) and returns the four tab pointers. A plain positional function with four arguments would work, but the sync editor leaves most of them at their defaults, and named fields keep each call site readable. Going by the backup editor's argument, I'm reading the bool in TJobOtherTab as an expiry group.

The order matters. The tabs must be added to sections_ in the same sequence as before, and SetPages must still receive compress, schedule, notify, other, so the tab indices match mtext::kSyncEditTabs. notify_ must still point at the same notify tab. Both editors switch their includes to the new header. A test should check that each editor still has the same tab count and order, that the sync editor's other tab uses "Label12" without the expiry group, and that the backup editor keeps its notes and expiry group.